The viewer can be put into a JPEG-preview state, but nothing lets the user turn it on, and nothing shows how the picture would really look or how big it would be after compression. The popup menu also has no way to save the current picture. I want a "Save as BMP" entry and a "JPEGプレビュー" submenu in the popup menu. The submenu should offer a J toggle, quality presets 80/60/30/10, a progressive option, quality up and down by 10, and saving at the chosen quality.

While the preview is on, the window should show the decoded result, and the title should show the quality and the compressed size. Enter should save, and Left/Right should change the quality instead of stepping between files. A saved JPEG must match the previewed size exactly. A failed save must report an error and leave the window's state unchanged.

The form already has an FJpegPreview flag. RebuildDisplayBitmap passes it to BuildDisplayBitmap and UpdateCaption copies it into the caption settings, but nothing ever sets it to true. RebuildDisplayBitmap also always draws FPicture, so even a set flag would show the untouched picture. The popup menu holds copy and paste but no save entries. Opening a file just loads it and calls PictureChanged, because there is no preview state to clear.

To make the preview truthful, I run the real encoder. I borrow FPicture into a TJPEGImage, set the quality and progressive mode, save to a TMemoryStream, load the bytes back and take the decoded picture into a separate FPreviewBitmap. The stream's size is the compressed size, with no guessing and no temporary file. I hook this into PictureChanged whenever the preview is on, so rotations, filters and pastes refresh it for free. RebuildDisplayBitmap then draws the preview bitmap in place of FPicture. Saving goes through SavePicture with TJpegSettings built from the same quality and progressive values. The file on disk should then be exactly FJpegSize bytes, and that is worth asserting.

Return, Left and Right are already bound to actZoomActualPixels, actPrevFile and actNextFile. I could override key handling, but moving shortcuts between QActions keeps menus showing the right keys. AssignShortCut looks up the current owner in FKeys by the combined key and clears that owner's shortcut only if it still equals this key. It then records and sets the new owner. I expect AddAction fills FKeys, but that needs a look. SetJpegPreview swaps the three keys and, in the same place, updates the submenu check and the toggle's caption ("プレビュー開始" or "プレビューを解除").

For edge cases, SetJpegParams clamps quality to 0..100, so repeated Left stops at 0 and Up from 95 gives 100. SetJpegPreview returns early when the state is unchanged, which avoids reallocating the bitmap. A preset turns the preview on and then calls SetJpegParams, which runs PictureChanged, so the preview is built before it is drawn. An empty picture leaves FJpegSize at 0 and no preview is built. FJpegSize is a 32-bit integer, so I cap the stream size at INT32_MAX, which needs <climits>. Opening another file turns the preview off. actSaveAsExecute ignores empty pictures, and it ignores a JPEG save when the preview is off.

In the header I add the members, with quality defaulting to 80 and progressive to true, plus a pointer to the submenu and public accessors for tests. The constructor calls UpdateJpegChecks so the preset and progressive checks match those defaults from the start. The caption settings probably need JpegQuality and JpegSize fields for the title "JPEG 画質N size @ zoom", so I should check the caption code. I also need to check that EnableActions disables actSaveAsJPEG while the preview is off. SaveAsBmp and SaveAsJpeg set FFileName only after SavePicture returns, so an exception leaves the name and title as they were. The save dialog uses TPictureFormats filters and starts in the current file's folder when there is one.

The tests should cover several things. A preset turns the preview on and checks the right preset. The preview bitmap has the picture's size, the size is positive, and the title is exact. Eight Left presses walk 50 down to 0 and hold there, without changing file. Right and Up step correctly. Turning the preview off gives Enter and Left their old meanings back. The BMP save round-trips the pixels, and the JPEG file size equals JpegSize. Failed saves throw and leave both the file name and any existing files untouched.